Loading a large UTF-8 or Latin-1 text file uses only one core. When the other side of a comparison is small or has already been loaded, the second core does nothing while the big file is split into lines. Large byte-oriented files should load faster in that case by using both cores. The result must be exactly what a plain single pass gives: the same lines, the same Latin-1 fallback when a line is not valid UTF-8, the same hashes, and the same bytes on save. When two files load at the same time, each should keep getting its own core.

Right now splitBytes does all the work in one pass over the file. It counts the breaks to reserve room for the lines and raw entries. It then walks each LF-ended piece through ForEachLfLine and feeds every line to a lambda. That lambda either points the line into the bytes or decodes it into an arena. In Utf8Checked mode the lambda clears a local valid flag when a line is not valid UTF-8, and the scan stops. A blockUsed flag records whether any line points into the bytes, so the owning block is kept only when needed. After the scan come rawBlock and findBreaks. Nothing in this pass can spread across threads, so an 8 MB or larger file is bound to one core, even when the other side of a diff has finished.

I plan to pull the per-line work out into a function that splits an arbitrary range into a self-contained part. Each part gets its own text, its own arena via keep, raw entries numbered from that range's first line, and its own bytesUsed flag. The validity flag becomes a shared atomic. Either stretch can set it when it finds an invalid line, and both check it before each piece, so a bad byte early in the file also stops the other thread soon. splitBytes then picks a split point: the first LF at or after the middle, plus one. That keeps whole lines on both sides, and a CR LF pair stays in the first stretch because the LF ends it. It runs the two ranges through RunOnTwoThreads. Since the compare code already uses that helper, I will move its header to text so the loader can use it without depending on compare. The compare sources and tests that include it will need their include paths updated.

Afterwards the second stretch's lines are appended to the first's. Its raw entries are shifted by the first stretch's line count, and both keeps are adopted into the output. The block is kept if either part used the bytes. checkLineCount has to run on the combined total, since neither stretch sees it. I reserve room for the whole file in the first stretch's line list, so the append does not reallocate. out.lines from an earlier attempt is moved in and cleared so its capacity is reused. That matters because a Utf8Checked failure retries the whole file as Latin-1.

The split should only happen when it pays off. Below a size threshold a thread costs more than it saves. When two loads are running at once, each already has a core, and the join would only add time. So I keep a global atomic count of loads in flight, raised by a small RAII guard in DecodeText and ReadTextFile, and split only when at most one load is running. If no thread can be created, RunOnTwoThreads probably throws std::system_error. I catch that, reset both parts, and split everything on the calling thread.

There are edge cases to watch. If the file has no LF after the middle, the split point comes back as n and no split happens. A lone CR at the boundary has to behave exactly as in one pass, and it should, because lines end at LF or at a CR inside the piece an LF ends. Raw line numbers must be offset correctly or saving will write the wrong bytes. The block must stay alive whenever either part points into it.

A test should build a file of about 11 MB with mixed ASCII, multi-byte UTF-8, tabs and CR LF endings. Its rows should put a CR LF straddling the middle, lone CRs at the middle, and an invalid byte either early or late in the file. It should then check the encoding, every line against a plain split of the whole file, sampled hashes with a hasher, and a byte-exact save.